The dialog's window icon never shows. The icon is decoded from the PNG resource while the dialog object is being built, and that is before the program has started its graphics. GDI+ decodes nothing until then, so the icon is empty. The icon should appear whenever the dialog opens.

Right now the CQueloLinkDlg constructor looks up the "ICON" resource through m_services.resources and decodes it with m_services.graphics->DecodePng, storing the result in m_hIcon. Later, OnInitDialog passes m_hIcon.get() to host.SetIcon. The program probably brings up GDI+ after it creates the dialog object and before it runs the dialog. So the decode in the constructor happens too early and yields nothing, and SetIcon gets a null icon.

I am moving the lookup and decode into OnInitDialog, just before SetIcon. By then the graphics have started. I keep the null checks on resources and graphics. I add a guard on !m_hIcon so a second initialisation reuses an icon that has already been decoded. If the resource is missing, the icon stays empty as it does now.

Reordering GDI+ startup would be the other fix, but that lives in code I would still need to check. Doing the work in OnInitDialog keeps the dialog independent of construction order.

A test should build the dialog with graphics not yet started, start them, run OnInitDialog, and check that SetIcon receives a non-null icon.